The live view streams currents and draws the trend, but nothing watches them against the event limits set in config.ini. An operator gets no warning when a current, the difference or the unbalance goes over its limit. Wanted: events counted and reported on the info bar, marked on the trend, over-limit readouts shown red, and an optional tone when an event starts.

Today CRealDlg's sink callback hands each block to the wave plot and puts the two currents on the trend. The gap handler only marks a break in the trend. Nothing compares values to limits. I'll give the dialog an owned watcher, a LiveEventWatch, which also writes to infoBar_. The sink lambda passes ch1 and ch2 to it with the current time, and its verdict goes into trend->AddPoint so the plot can draw bands. A dropped link must also end any running event, so the gap handler calls Break() as well.

The header needs the EventLimits type, so it includes the events header and keeps a copy in limits_. That copy is needed because OnCursor colours the trend readouts itself when the cursor moves. SetLimits starts from config.ini's values, and tests can override it before show(). Events() gives tests read access to the watcher.

A test should feed fixed currents where only the difference is over its limit. It should then pin down one band, a count of 1 with the event text on the bar, one tone, and only the difference readout in red.